Several online test fixtures (podcasts UI, podcasts, radio keys) each carry the same hand-written first-start setup: a temp folder, a speech log redirected through TALLOWBRINE_SPEECH, a faked executable path, ini path init and settings reset. The copies can drift apart, and every new fixture has to repeat them. I want this setup to exist once, with each fixture reusing it and its tests behaving exactly as before.

Right now PodcastsUi::SetUp, PodcastsFixture::StartPodcasts and RadioFixture::SetUp each declare their own folder, speech and spoken members. They then run the same sequence: MakeTempDir with a name, point spoken.path at speech.txt inside that folder, set TALLOWBRINE_SPEECH to a "file:" URL for it, call SetExecutablePathForTesting on folder + "/tallowbrine", then InitIniPath and ResetSettingsToDefaults. Only the directory name differs: "podcasts-ui", "radio-keys", or a caller-supplied name.

I'll move the three members and that sequence into a shared helper in tests/online, a testonline::FirstStart struct. It exposes BeginFirstStart(name), and each fixture inherits from it next to ::testing::Test. A mixin lets the existing test bodies keep reading spoken and folder unqualified, with no renaming. A common base fixture is the other option, but it would force every fixture into the same SetUp shape, and StartPodcasts does this work from a template method rather than from SetUp. Order still matters. The speech variable and the ini path must be in place before Database::Open and server.Start, so BeginFirstStart goes before them in each. PodcastsUi's itunes env and its double-click setting stay local. These fixtures probably still need test_env.h for ScopedEnv. Success means the existing spoken-text assertions pass unchanged.